The whole-controller commands (backup, restore, compare) keep a journal of their own, separate from the rest of the program. Help > Journal therefore shows only those operations. Every operation on the controller should be recorded in one journal that belongs to the program, and Help > Journal should show that journal. Then the record of what was written to the controller is complete and in one place.

WholeControllerCommands now owns a JournalFile and an OperationJournal. It builds the journal with a "window" origin, the link's port device and the controller version. It hands that journal to WholeController, exposes it through journal(), and opens JournalWindow on its own file. The CLI backup likewise builds a private journal with a "kvt7ctl" origin. Other writers, such as I/O outputs and group/S-M writes and verifications, are getting an optional OperationJournal pointer. A per-window journal would leave them recording nowhere, or somewhere else.

So the journal moves to the program. WholeController gets program.journal, and showJournal reads program_.journal.store(). The member fields, the journal() accessor and the two includes go from this header. I still need to check that no caller uses journal() any more. The origin label that "window" used to give probably has to be set where Program builds its journal. A test should check two things. A backup through this class lands in the program's journal. Help > Journal lists entries recorded by other parts of the program too.